The week-window benchmark no longer fits the rest of the code. The week window and its model now use English names for closing the window and for the "step done" result, so the benchmark stops building. Its fixture and helpers also still use Slovak names for the clock, the notifier, the temporary folder, the window and the per-step counters, while neighbouring tests already use English ones. The benchmark should build again against the current API and read consistently with the other tests. What it measures and what it checks must not change.

The benchmark has two parts. The paint probe, PrvaKresba, is an application-wide event filter. On the first Paint event whose receiver's parent has the object name "lstDen7", it records the elapsed nanoseconds from a referenced QElapsedTimer. It then schedules a zero-delay call that finds the active modal TfrmTyzden and closes it. The fixture helper Otvor starts a 1 ms timer before calling OtvorKalendar. Once a modal TfrmTyzden exists and is not Zaneprazdneny, the timer stops, runs the given action on the window and closes it. weekStep uses that helper. Inside QBENCHMARK it issues Prikaz(3000), counts the calls that return the "done" result and repaints. It then verifies that at least one step succeeded and logs the counts with the text of "lblTyzden". The opening measurement repeats the open-until-first-paint cycle 26 times with a fresh timer and probe each time.

The need comes from the renaming elsewhere. TfrmTyzden's Zatvor becomes Close, and TTyzden's Hotovo becomes Done, so the three call sites here must follow or the file won't compile. While I'm in the file, I want its vocabulary to match fUdalostTest and TfrmMain, which now say clock, notifier, window and folder. That way a reader moving between tests sees the same words for the same fixtures.

I could fix only the three broken call sites and leave the Slovak locals alone. That would be smaller, but it keeps a file that mixes an English API with Slovak locals. Renaming the locals and members is mechanical and changes no behaviour, so I do it in one pass. I rename Otvor to Open; the waiting timer, action, window, steps and all follow the same pattern. I leave alone anything that is not this file's to rename: OtvorKalendar, Prikaz, Zaneprazdneny, rok and regi. The object-name strings "lstDen7" and "lblTyzden" are runtime lookups matched against names set in the window code. Translating them would silently break the probe and the log line, so they must stay exactly as they are.

Shadowing needs care. The fixture member becomes clock, a FixedClock, and the opening loop passes it to OtvorKalendar. The loop's local QElapsedTimer cannot also be called clock without hiding that member in the very call that needs it. I call the local clockTime instead. Inside PrvaKresba the stored reference becomes clock_, and eventFilter's parameters become object and event. Neither clashes with anything the filter uses. The fixture is a plain QObject, so the lambda's local window does not hide a widget's window() here.

Some names stay for now: the PrvaKresba class, its nanosekundy field, and the casy and kresba locals in the opening loop. That is a deliberate stopping point, not an oversight, and they can follow in a later pass. I still need to grep for any other users of Zatvor and Hotovo in benchmarks or tests that build with this one. I also need to confirm that OtvorKalendar's parameter order is unchanged, since I only rename the arguments.

For verification, the benchmark must build and run as before. weekStep must still require steps > 0 and log the same format string, and the opening loop must still require a positive nanosekundy on every iteration. Since nothing functional moves, it is enough that these existing checks still pass. What matters most is that the "lstDen7" probe still fires and closes the window; otherwise the opening loop would hang waiting on the modal window.